The "new from template" command never does anything on its own. It stays disabled until some module installs a template wizard, so even when the template file exists, users can't start a document from it. The command should open the template wizard directly and be enabled whenever the template file exists. The Options and About commands should also be available without any open document.

Right now DocumentCommands keeps a static TemplateWizard callback that is set through SetTemplateWizard. FileNewTemplete1Update returns true only when that callback is set and FileExists(frame_.TempletePath). Execute calls the callback if there is one. Nothing installs it in normal use, so the command is dead. The indirection was a placeholder until the wizard existed. Since the wizard form is available now, I'll drop the hook entirely rather than keep it and register the wizard from somewhere. Execute builds a TWizardForm on the frame and runs it through ui_.ExecModal. I ignore the result, because pressing OK in the wizard is what creates the document. The update check reduces to whether the template file exists. The header comment should say that instead of talking about an installer.

The frame test for commands without a document has to change with this. It no longer sets and clears the wizard around the template check. It still needs to pin down that the command is disabled while TempletePath points at a missing file and becomes enabled once the file is written. I'm also moving Option into the always-enabled group and adding About there. Whatever wires their enablement probably still needs a look. BrowserIEOpen stays disabled because there is no document to show.